The inquiry headers still describe functions by GUI event-handler names like SpeedButton6Click, bsSkinButton16Click and ClientDataSet31. Those names mean nothing to anyone reading the inquiry and report code on its own, and they tie the docs to a form layout the code no longer reflects. The comments should instead say what each operation is, naming the on-screen button label where that helps, so the headers read on their own.

Today the report header's opening comment maps each of the three print reports to a handler name, and the declarations carry trailing comments such as SpeedButton6Click, SpeedButton7Click and SpeedButton10Click. `print` is documented only as bsSkinButton16Click. The inquiry header does the same for `confirm`, `runOwnStore` and `runAllStores`, and it labels the `grid` member as ClientDataSet31. These are labels from the old form's controls. They tell a reader nothing about behaviour and will mislead once that form is gone. The function names `printByDate`, `printByBillRange` and `printStatistics` already say what the handler tags were trying to say, so I can simply drop those tags rather than rewrite them.

Where a comment carries real information, I keep it and replace only the handler reference. For `print` and `confirm` I use the visible Chinese button captions, "資料印表" and "條件確認", because users know the buttons by those names. For `grid` I describe what the record set shows. I also re-wrap the report header's opening paragraph after removing the parentheticals. No declaration, signature or behaviour changes, so nothing new needs testing. A build that still compiles the headers is enough. I should probably grep the rest of the project for leftover handler-name comments so the docs stay consistent.